When a report is saved to a log file (.klg) or printed to a PDF, and the target file already exists but cannot be rewritten, the outcome is not dependable. The disk may be full, or the file may be read-only, and the program may be running as root. The old report can be cut short or overwritten, a partial file can be left behind, and the error does not always say which file failed or why. In every such case the existing file should keep every byte. No stray files should remain. The user should get one error naming the file and the system's reason.

Today the PDF path in PrintCommand::printOut passes the printer to ReportPrinter::print, which lets QPrinter write straight to the output file. If the disk fills partway, the old PDF is probably already truncated and the partial output stays. The error reaches the user as whatever ReportPrinter produced, not as a message naming the file. The log path goes through ReportFile::write and shows a literal "Could not write \"%1\": %2". I still need to check how ReportFile writes and whether it truncates in place. A read-only target is also a problem: root ignores the permission bits, so a plain open for writing would overwrite a file the user marked read-only.

The fix is to route both outputs through the atomic file writer with the read-only rule enforced, so root is refused too. For PDF I can't hand QPrinter a temporary in the target folder and rename it, because I want the read-only and missing-folder checks to happen before anything is printed. So the PdfReportFile helper opens the writer first. It then prints into a memfd through /proc/self/fd and checks that the bytes start with "%PDF-" and end with "%%EOF". Only then does it write and commit. Both failure messages go through reportUnwritten, which takes its text from the language table key lng_err_writefile rather than a hard-coded string.

Because the message now comes from the UI text table, the printing tests need the bundled language loaded. Otherwise uiText would not produce the English wording. An initTestCase that calls LoadLanguage on bundledLanguageFile into UiTextTable::global() handles that. The existing tests that compare message text keep working only if the table's wording matches the old literal. The new test compares the full text "Could not write \"%1\": %2", so it pins that down.

For the test itself I want four rows: log and PDF, each on a full disk and as a read-only file. The full-disk rows use kx::test::FullDisk mounted under the test environment root. If mounting fails, the test skips with the mount error rather than failing. The rows write the old bytes first, then either fill the disk or chmod the file to read-only for everyone. For a .klg target the command asks a second dialog, so the scripted answerer queues a DialogAnswer accepting the same name. I print 150 numbered lines so the output is large enough to hit the full disk.

The assertions are the point. The old file reads back byte for byte. The folder listing, hidden files included, is exactly the target, plus the disk's ".filler" on a full disk, which proves no temporary was left. Exactly one message is shown, and it is an Error. Its text is the formatted string with the target path and strerror of ENOSPC or EACCES. That last check forces the system's reason to come through unchanged on both paths, instead of a generic I/O complaint.